On a monitor above 100% scaling, the guide's caption strip is now drawn at that monitor's DPI. The code that finds the measured area still assumes the old fixed caption height. Screen copies and pixel checks therefore land at the wrong offset, and the captured composition no longer lines up with the drawn area. The measured area's origin should follow the caption as it is actually drawn at the window's DPI.

Today DrawnArea takes the measured area's top-left inside the buffer as Border() across and kCaptionRows plus Border() down. Composition builds the screen rectangle from Position() with the same constants. The caption strip is now sized per DPI: the form keeps dpi_, and the compose code gets a caption description from CaptionStripAt(dpi). So at any DPI where the strip's rows differ from kCaptionRows, both rectangles go wrong. The buffer slice and the screen shot then cover different pixels, and the bounds check in DrawnArea may refuse a valid area or accept a shifted one.

I will not scale kCaptionRows inline in each caller. Instead, both functions ask MeasuredOrigin for the origin, passing the border and CaptionStripAt(dpi_). DrawnArea uses {0,0} as the window origin and Composition uses Position(). That is the same helper the guide areas, ContentCentre and the test tools use, so every place that locates the measured area agrees. Width and height still come straight from settings. A test should draw at a DPI other than the default and check that the composition matches the drawn area at that offset.